Whether a native function may suspend its fiber is decided today by a fiber-wide flag that is set and restored around each native call, apart from the call stack it describes. It should instead be a property of the specific native call that is running, so the check in suspend always matches the call that is actually on top. Suspending must still work for a native called straight from script code with nothing else of the fiber on the C stack. Every other case, such as natives reached through another native or a metamethod, must still fail with "cannot suspend through native calls/metamethods".

Right now `RunNative(nc, direct)` saves `directNative`, sets it to `direct`, and puts the old value back in its `Leave` guard. `Fiber::Suspend` then allows suspension only when `nativeDepth == 2` and `directNative` is true. So "called straight from script code" is kept as a fiber-wide flag that runs parallel to the frame stack, even though it describes one particular call. The frame stack already records each native call (`PushNativeFrame` sets `native = true`), so the flag is a second source of truth. It can probably drift from the frames on any path that pushes or runs a native frame without going through `RunNative`'s save and restore.

I'm moving the fact onto `Frame` as a `direct` bool, set by `PushNativeFrame` from a new `direct` parameter. `RunNative` then loses its `direct` argument, the flag, and the save/restore in `Leave`, which goes back to only adjusting `nativeDepth` and `rt->cDepth`. `Suspend` checks `frames.back().direct` together with `nativeDepth == 2`, and guards with `frames.empty()` first. This also expresses the intended rule more exactly: the suspending native's frame has to be the last one. A leftover flag can't certify something that isn't on top. I'm not keeping the flag alongside the frame field, because two copies of the same fact are exactly the problem.

Every caller of `PushNativeFrame` has to pass `direct`. `CallNative` forwards its own `direct`. The interpreter's own call path shares this helper, so each of its call sites needs checking to make sure it passes true only where script code really makes the call. Frames that aren't native keep the default false, so they never permit suspension.

Tests should cover four cases. A native called directly from script can suspend and be woken with its result. A native reached through `sq_call` or a metamethod is refused with the existing message. A refused non-direct call followed by a direct one still suspends, which shows no state lingers. A native that throws leaves later suspends unaffected.